The catalogue tests for large pictures are longer than they need to be. Options and measurements are filled in field by field, and the averaging in the ink measurement is spread over many statements. The texel-for-pixel anvil check boots its own 2000 x 1200 harness even though the placement test next to it already boots an identical one. I want the file tightened so it reads quickly and boots no more harnesses than it must. Every check must stay as strict as it is now: the same positions, areas, colours, tolerances and texel comparison.

The file holds a few helpers and several tests, two of which boot a 2000 x 1200 title screen with reused assets. `titleIn` builds `HarnessOptions` one assignment at a time. `Ink` declares six doubles over three commented lines. `inkOf` keeps a separate `lit` counter, adds into five fields, then divides those five fields by `lit` and derives `area` from it, with an early return when nothing is lit. `ALargePictureAtTwiceTheSizeShowsItsOwnTexels` draws the anvil close-up and compares sampled opaque texels of its large texture with the screenshot offset by (300, 170). `ALargePictureCoversTheSamePlaceTurnedScaledAndTinted` then builds a second harness of exactly the same kind for its own measurements.

The need is mostly tidiness plus one wasted boot. The anvil check only needs a booted 2000 x 1200 harness built with `titleIn(2000, 1200, false)`, and the placement test already ends holding one. So I'll move the anvil comparison to the end of that test, after the two-ink loop. I'll start it with `shadeView(255)` so the arrow and tool tile drawn earlier don't bleed into the screenshot. I'll keep the same 1400 x 1000 size assertion, the stride of 7 from offset 3, the opaque-only filter, and both expectations: more than 5000 compared, and every compared sample equal. The scale, rotation and tint set earlier act on "arrow" and "tool 17", not on "interact anvil", so they probably leave the anvil's draw alone. That is worth confirming against how the sprite calls keep state.

For `titleIn` I'll return a designated-initializer aggregate. The toolkit test already builds `HarnessOptions` with `.windowWidth` and `.windowHeight` this way. Designated initializers must follow declaration order, though. I have to check that `reuseLoadedAssets` comes before `saves`, and both before the window fields, in `HarnessOptions`.

In `inkOf` I'll let `area` act as the lit-pixel counter while summing, reassigning the whole aggregate each step. At the end I divide the sums by `std::max(ink.area, 1.0)` and turn the raw count into view units by dividing by `scale * scale`. The empty case needs care. Before, no lit pixels returned all zeros. Now every sum is zero, and dividing by 1 still gives zeros with area zero, so the result is unchanged. The other case to check is that area still comes out as count / scale², which it does.

The includes follow the code: `std::max` needs `<algorithm>`. Nothing left appears to use `<cmath>`, since the tolerances go through `EXPECT_NEAR`, so I'll swap one for the other. In `drawAwkwardSprites` the vector can start with the arrow's ink instead of being pushed to. In the loop, the "the arrow" / "the tool tile" label becomes just the index `i`. I accept slightly terser failure messages here, since the function's comment gives the order: sprite first, tile second. The other test files being tidied in the same spirit don't need anything from this one.

No new behaviour is tested. What must stay pinned is exactly what was pinned before. The arrow and tool tile keep their centres within 0.5 view units, area within 3%, and mean colour within 6 of the 1000 x 600 run, with the area guard above 500. The anvil's large texels must appear one per pixel from (300, 170). I'll run the merged test to confirm that both parts pass in the shared harness, and that removing the separate test loses none of its assertions.